When another process holds the catalogue and an Add is already waiting for it, files can keep arriving in a watched folder. Copiers often write hidden partial files first, and a burst of these can exceed what the kernel will queue for a reader that stops. Nothing may be lost in that case: no kernel notification should overflow, no catch-up rescan should be needed, and no warning should appear. Changes noticed after an Add is requested should be applied after that Add. The existing monitor test does not cover this, so it needs to.

The current test takes the catalogue mutex and writes first.png. It waits until something is blocked on kCatalogueMutex, which is probably the monitor trying to apply that change. It then writes about queued * 7 / 16 visible .txt files, three events each, starting the "other" Add halfway through. After 20 .png files it releases the lock and expects 22 images. That only shows the watcher keeps reading while a change is what waits on the lock. It never covers the case where an Add is blocked first and the monitor's changes have to queue behind it. The burst is also made of real changes, which the old comment justifies as "fewer changes than the monitor keeps". That ties the test to how many changes the monitor can hold, not to whether the kernel queue is drained.

I want the lock waiter to be an Add. So I create a third folder containing t.jpg, call core.StartAdd on it while holding the mutex, and wait for LockWaitedFor. Only then do I write first.png, which should queue behind that Add. I make the burst out of hidden partial files named like ".N.part", which is how copiers stage their writes. They still produce three events each, more in total than max_queued_events, but they should yield no change to apply. If the watcher stopped reading, the kernel would overflow. If it kept reading but counted these as changes, it would run into the monitor's own limit.

The expected image count rises from 22 to 23 because t.jpg is now catalogued. The other checks stay: no warnings, the "other" rows come before the later .png rows, and a 60000ms limit. If the monitor does not yet ignore hidden .part files, or does not keep draining while an Add holds the wait, this test should fail. That code still needs a look. I also reword the header comment to say it is the kernel that loses no notification.